The headers are now sorted into folders, with the device-access layer in one and the CANopen stack in another. This connection file still names them by bare file name, so it only builds with every folder on the include path. I want it to name each header by its folder, like the rest of the tree, so the owner of each header is clear and names cannot clash. Its small text helper is named as if it translated strings, but it only decodes UTF-8, and that misleads readers. The bit-rate fallback and the port-name stripping also need their intent written down.

The connection code pulls in its own header, the connection settings, the loader thread, the window services and the SDO request glue by bare name. It pulls in the stack's master_od.h, nmt.h, port.h, serial_can.h and stack_timer.h the same way. That works only while each folder sits on the include path. I would rather keep one include root and spell out device/ or canopen/ in each include. Putting every folder on the path again would build, but it hides where a header lives and lets two headers with the same name shadow each other silently. The other files in the device layer get the same treatment, so this one has to follow. The loader pass also drops serial_can.h in favour of canopen/port.h. Here I plan to drop serial_can.h outright. Before I do, I need to check that openCanPort, changeCanBaudRate, closeCanPort and bindCanDriver are still declared through port.h or another header that stays. Probably they are, but the build has to confirm it.

The helper tr8 reads like a cousin of Qt's tr(), which suggests a translation lookup. All it does is QString::fromUtf8 on source text. I'll give it a name that says these are this file's log texts written in UTF-8, and add a short comment. Every call site changes only in the name. The Russian messages passed to logMessage stay word for word, and so do the true/false flags.

Two behaviours deserve comments, not changes. First, bitRateCode returns '2' for any rate text the table does not hold, an empty setting included. That is deliberate: the adapter gets a defined 50 kbit/s and never a character it would reject. Second, busNameOfPort removes "COM" or "com" because the adapter driver opens a port by its number alone. I'm not changing either one, so mixed-case prefixes behave exactly as before.

A test should pin down that the tree builds with only the source root on the include path. It should also check that bitRateCode of an empty string and of an unknown rate both give '2', and that busNameOfPort turns "COM5" and "com5" into "5". The connect and disconnect log lines should stay unchanged as well. The benchmark against the virtual adapter includes these headers too, so it should still build and run once its includes carry the folder prefix.